The code that creates a widget and binds it to an image, line or label control is written twice. Form1View has its own private addImage and addLine, and Form2View has file-local copies of all three helpers. The two copies can drift apart. Both forms, and any later ones, should build these widgets through one shared set of helpers in the control-binding code.

Today Form1View has private members addImage(control, bool stretch) and addLine(control, colour), which create the widget on `this` and call bindImage or bindLine. Form2View keeps near-identical free functions addImage, addLine and addLabel in an anonymous namespace, and these take an explicit parent and an ImageWidget::Fit. The Form2 versions are the more general form, so I am moving them as they are into the control-binding source, next to bindImage, bindLine and bindLabel. Form1 then calls addImage(this, ..., Fit::Stretch or Fit::OwnSize) instead of passing a bool, and the member declarations go from its header.

Because the public declaration of addImage takes ImageWidget::Fit by value, the header needs the full image_widget.h. The forward declaration of ImageWidget is no longer enough. The include therefore moves from the source file to the header. The label helper applies its colour only when the pointer is non-null; otherwise the palette is left alone. Form1's title label probably should go through addLabel as well, which needs the fonts header. A test should check that each helper parents the widget correctly, applies the requested fit or colour, and stays bound, so that a control change updates the widget's visibility.